The inspect command always exits with status 0, even when one or more of the given files cannot be inspected and its entry carries an error. Scripts cannot detect that from the exit status. Inspect should fail like every other command does when a file fails, while still printing every file's result.

Right now the inspect branch of run_command gets its entries from pellucora_engine::inspect_files. It moves each entry into a JSON array, prints the whole list through print_inspection under "files", and then returns 0 no matter what came back. An entry for a file that could not be read is an object with an "error" key. So the failure shows up in the output but is lost in the exit code. Other commands return kExitFailed when something fails, and inspect should follow that.

I will keep the single loop that fills the list. While filling it, I will note whether any entry is an object that contains "error". I check is_object first so a non-object entry cannot trip the lookup. Printing happens before returning, so all results still appear in both json and text mode. Only the exit code changes: kExitFailed when any file failed, 0 otherwise. A test should pass a mix of readable and unreadable files. It should check that the exit code is kExitFailed and that the printed list still holds every entry. A run where every file succeeds should still exit 0.